On FAT volumes, some deleted files come out wrong even though they are rated Excellent. When the model guesses which free clusters might belong to a deleted file, it considers only one kind of placement. It misses the case where the file was first written around data that has since been deleted too. In that case the file's remaining clusters sit in the free space after its first cluster, skipping whatever was occupied back then. Those clusters should count as possibly belonging to the file, so that other deleted files claiming them are no longer trusted blindly.

In FatModel::build, after the layouts are computed, there is a pass over the deleted files whose layout is not already rated kStateExcellent. For each one it calls walkDeleted with takeHeld set. Every claimed cluster after the first goes into the maybe vector, unless another file has already marked it. That vector reuses the taken storage, reset to kNone. Only the placement that walkDeleted models ends up in maybe. If a file was written while other files, now deleted themselves, held the clusters next to it, its real tail lies past those gaps. Those gaps now read as free, and the current walk does not mark that tail at all. A second deleted file can then take those clusters unchallenged and be rated Excellent while being wrong.

I want a second hypothesis per file that sits next to walkDeleted's result, without replacing it. A private const helper, walkAround, starts at the cluster after the file's first. It collects clusters that are neither held by a live file (m_live not kNone) nor the first cluster of any deleted file, and keeps going until the file's size past its first cluster is covered or clusterLimit is reached. Skipping deleted files' first clusters matters: a first cluster from a directory entry is the one fact we are sure of, so no other file's tail can lie there. I build a firstOfDeleted bitmap once before the loop, sized by clusterLimit. It only records first clusters in the range 2 up to below clusterLimit. Inside the loop, the walkAround claims are marked the same way the walkDeleted ones are, first file wins. Unlike the walkDeleted claims, nothing is skipped here, because the first cluster is never put into the list.

Edge cases: a first cluster out of range, or a size of at most one cluster, gives no claims. The walk stops at clusterLimit even if bytes remain. The left counter stops at zero rather than wrapping, so the walk ends once a partial final cluster is claimed. The helper clears claims at the start, so reusing claimsP between the two calls is fine. This only widens maybe, so some layouts may now be marked contested more often. That is the intent, but how maybe feeds the later loop still needs a check.

For testing, I would build an image with deleted files A and B written so that A's tail jumped over B, then remove B's first file. I would check that a third deleted file reusing A's tail clusters is no longer rated Excellent. The bench's wrong-Excellent explanation output should help confirm the counts go down.